When the high-charge deconvolution runs with an upper mass limit below the real molecule's mass, it quietly picks a ladder of every second or third charge state. That gives a fraction of the true mass, and the user is never told the limit may be too low. Runs should report when a ladder of charges above the limit fits better and advise raising the Upper Mass Limit. Separately, "Charge & Mass" labels a peak with no charge as a negative mass with a "-1+" charge. It should say "No charge found" instead.

Right now determine_high_charge only tests charges from 1 up to high_charge_limit at the peak's m/z. A 66 kDa protein under a 30 or 50 kDa limit can therefore never get its real charge. The best score inside the limit is a sub-ladder, every second or third state, and its mass is a fraction of the true one. Nothing in the result or the summary hints at this. I'll add ladder_beyond_limit. It scores charge z with score_high_charge, then scans q from limit+1 up to kBeyondLimitReach (4) times the larger of limit and z, capped at kHighChargeCeiling. It returns true if some q scores better and is not rejected by in_between_states_weak. A reach of four times covers the every-second, third or fourth state ladders. The function returns false for z below 1, for an empty region, and for a peak below threshold.

I only want this as a warning. I don't want to widen the search itself, because widening would change accepted charges for every run. In charge_deconvolution, for the high method, each accepted envelope is checked. The deconvolution result counts the hits in beyond_limit and keeps the m/z of the first one. deconvolution_summary then adds a sentence naming the limit and that m/z.

charge_label currently prints (mz-1)*z with z = -1, which is meaningless. For z below 1 it will return kNoChargeLabel. The constant is declared in the header, so tests and UI can compare against it. Tests need to cover four cases. A protein under limits below its mass should be flagged, and under limits above it the correct mass should be read with no flag. A z of -1 or 0 should be labelled "No charge found". A native-state ladder should get that label too.